While a run is going, the only sign of how far it has got is the green bar and a tooltip you have to hover to read. Nobody can see "how many of how many" at a glance, and when the window is minimised or behind other windows there is nothing at all. The bar should show its count as centred text such as "12 из 200" during a run, and the window title should end with the same count. That way progress is visible from the taskbar too. When no run is active, the bar has no text and the title is the plain one.

Today WindowRunView::SetProgress sets the bar's maximum and value and builds a tooltip of the form "%d из %d, осталось %d". Nothing is written on the bar itself, and the title never changes. The text has to come and go with the run, so the form needs to know whether a run is active. Running state already reaches the form through SetRunControlsEnabled: the controls are disabled exactly while a run is active. So I keep a runActive_ flag on TMainForm, set it to !enabled there, and have one method, ShowRunProgress, that either hides the bar text and restores kTitle, or formats "value из maximum" from the bar. That one string goes into the bar's format and after the title, joined by " — ".

I read the numbers back from the bar rather than from SetProgress's arguments, because the bar ignores values outside its range. I also can't rely only on SetProgress calling the update: the stop button sets the bar's value directly. So I connect QProgressBar::valueChanged to ShowRunProgress. valueChanged does not fire when only the maximum changes, for example when the maximum grows and the position stays the same. That is why SetProgress still calls ShowRunProgress explicitly after setting both values. Progress set before any run must stay textless. The stylesheet needs "text-align: center", otherwise the text sits off to the side.

The tests should pin several things down. With no run, SetProgress(200, 12) leaves the text hidden and the plain title "Парсер телефонов". Disabling the controls shows "12 из 200" in both the bar and the title. A later SetProgress updates both. A direct setValue(0), as the stop button does, updates the title. Re-enabling the controls clears both. A real run test should check the title during a held request and the plain title after it ends.